The Gantt view's time range currently grows to take in every date a shown bar style draws, such as baselines and actual dates, so the header shifts whenever bar styles are shown or hidden. The range should come only from each row's planned start and finish: the earliest start and the latest finish across all rows, whether the rows are shown or not. That keeps the header stable while styles are toggled, and it keeps the range scan simple.

Today `updateTimeRange` walks `m_barDelegate->barStyles()`. For each visible style whose `startDate` and `finishDate` are both non-empty, it collects those two field names and passes them to `RyGanttRowReader::range`. The reader merges them into a deduplicated list with `StartField` and `FinishField`. It then lets every valid value widen both ends of the range, comparing day first and then wall-clock time. As a result, the chart span depends on which bar styles are switched on.

I am dropping the extra-fields parameter entirely rather than leaving it with a default. A parameter nobody passes would only invite the behaviour back. `range` will take only the row controller. Per row it reads the start field and uses it only for the earliest end, and reads the finish field and uses it only for the latest end, with the same tie-break on time of day. This changes an edge case: a row with only a finish no longer touches the start end, and a start value can no longer stretch the finish end. The header comment needs rewording to match, `updateTimeRange` goes back to a single call, and the `QStringList` include in the reader header is no longer needed. Whether changing bar styles still has to trigger a range update probably needs a look.

For tests, `timeRangeTakesInShownBarDates` pins the behaviour I am removing, so it goes along with its slot declaration. `timeRangeFromTheModel` stays. It still checks that the range comes from the model's planned dates and that a model with no dates leaves the header's start date unchanged.